The bar_kit functions (get_roll_config, set_intraday_config, get_id_mapping, get_intraday_bars, get_event_metadata, filter_bars_around_events) carry short prose docstrings. They don't list each parameter with its type and default, don't say what is returned or which exceptions can be raised, and give no examples. Users reading help() or the generated docs have to guess column names, argument shapes and failure modes. Please rewrite these docstrings in the numpydoc layout the rest of the package is adopting, with Parameters, Returns, Raises and runnable Examples that work against the simulated services.

Each bar_kit docstring is a C++ constexpr char pointer built from concatenated ordinary string literals. Every line needs an explicit "\n", and every quote needs escaping, as in the `pricing source other than \"\"` phrase in mapping_doc. The text describes the behaviour in a sentence or two but has no structure. Parameter types, defaults such as start "2024-06-01" or pre_event_window -5, the column layout of returned frames, and the errors are either missing or buried in prose. Other modules in the package are moving to numpydoc, so bar_kit ends up the odd one out.

I'm switching each literal to a raw string delimited by R"doc( ... )doc". Quotes and backticks then read as they will appear in Python, and the text can sit in the file exactly as help() shows it. The delimiter is a precaution: the examples contain `"` followed by `)`, as in the get_roll_config call and the date strings, but never `)` followed by `"`, so a plain R"( would not end early. I considered keeping the concatenated form and just adding sections, but with dozens of escaped lines the text would be unreadable and easy to break when edited.

For content, I'm keeping what the old prose said and moving it into the right section. For example, get_id_mapping appends the pricing source to the FIGI after a full stop, and filter_bars_around_events drops minutes with no bar and orders rows by event, event time, key and minute. I'm adding what the prose left out: defaults, the returned column order, and the fact that get_intraday_bars requests rolls after securities. For set_intraday_config I have to be careful. The old text said arguments left as None are not sent, but packages is the exception and goes out even when None, so the docstring has to say that. I also want to state that each call replaces the whole configuration, and I need to confirm that against how set_intraday_config builds its config before committing to it.

The Raises sections are where errors are most likely. Each entry has to match what the function body actually raises: AttributeError when the dict argument lacks items, ValueError from unpacking a roll tuple that isn't a triple, IndexError for a pricing-source pair that is too short, KeyError for a security_id_type that isn't a column of the mapping, and NameError when the module's bqia or bq global is missing. I'll walk each function body to confirm the exception type and the point where it is raised, rather than trusting the old wording.

The examples need to actually run. Most of them go through the simulated services, so the FIGIs, the short_name "S&P 500 INDEX", the close prices and the 390-bar New York session are all whatever the simulation produces. I'll copy them from real output, not write them by hand. The config example prints FuturesRollFactory({...}), which only matches with doctest's ELLIPSIS option. The traceback examples depend on the exact message text Python produces for unpacking. get_event_metadata and filter_bars_around_events run on pure pandas, so their tables only depend on pandas' repr widths.

The test I want is a doctest pass over these docstrings, with the simulated services installed as bqia and bq. It should pin the printed frames, the rounding of 08:30:40 down to 08:30, the NFP window from -1 to 2, and the ValueError message for a two-item roll tuple. That keeps the documentation tied to actual behaviour. The other modules changing in the same way, such as the distributed readers and the S3 helpers, should go through the same doctest run.